The application's menu bar has no Looks menu, so a user cannot choose the looks (drawing attributes) that new drawables take. Each document window should own its own current looks and answer the Looks commands from its menu the way it already answers the Model commands. Other code then has one place to ask which looks a new drawable should get in that window. Without this, every new drawable comes out the same way.

Today CChildFrame routes a command first through its own CommandTable via DispatchCommand, then falls back to the ModelCommands family that it owns through a unique_ptr. OnUpdateCommand chains the same way. The main frame builds the menu bar from the frame's table, its own table and ModelCommands::CommandTable. No family holds looks state, and nothing tells a new drawable which looks to use. I want a LooksCommands family built the same way as ModelCommands. It is constructed in the frame's initializer list with *this and held in its own unique_ptr. It is added to the end of both OnCommand and OnUpdateCommand with ||, so the frame's table and the model family still get first claim on an id. It is also exposed through LooksCommandFamily().

A frame-level CurrentLooks() should just forward to the family's NewDrawableLooks(), so callers don't reach into the family. Keeping the state per frame, not on the app or the main frame, means two documents can hold different looks. Outside this file, the header needs a forward declaration and the new member. CMainFrame must push LooksCommands::CommandTable() into the menu tables and put "&Looks" between "&Model" and "&Tools". The drawing code that creates drawables probably still needs a look so it reads CurrentLooks(). A test should pin down three things: a Looks command id is handled by the frame, a model id still reaches ModelCommands, and CurrentLooks reflects what a looks command sets.